The banner strip freezes the window for a while when a page points at several large pictures. Every image is decoded the moment its download finishes, and any others that finish in the meantime wait behind it, so the window stops answering. Images embedded in the page as data URLs are decoded during text layout, and a big one that has to be scaled down stalls the layout too. The window should stay responsive while pictures come in. Inline images should be accepted only when they are small enough to decode quickly.

Today `ImageFinished` calls `DecodeImage` on the body as soon as a get succeeds, stores the result in `images_`, and emits `imagesDone` once `image_gets_` is empty. A large picture holds up the event loop for its whole decode, including the scale-down to the strip. When several arrive close together, their decodes run one after another with no chance for the window to repaint or take input. The data-URL path in `BannerDocument::InlineImage` also calls `DecodeImage`, and it runs inside layout, where a slow decode hurts even more.

For fetched images I want to queue the bytes and decode one per turn of the event loop. `ImageFinished` will append the address and body to an `undecoded_` list and ask for a decode through a queued `QMetaObject::invokeMethod`. A flag keeps at most one call pending. Each step takes the first entry, decodes it, and either queues another step or, when the list is empty and no gets remain, emits `imagesDone`. Moving the emit into that step matters: otherwise `imagesDone` could fire before the last picture is decoded. I'm not using a worker thread because it would add locking and lifetime questions for a small widget. Spreading the work across event-loop turns is enough to let the window answer between pictures.

`Abort` needs care. A queued lambda can outlive the page it was queued for, so I capture a generation counter. `Abort` increments it, clears the queue and resets the flag, and a stale lambda sees the mismatch and does nothing.

For inline images I can't defer, since layout needs the picture right away. Instead `DecodeImage` gets a `largest` size. It defaults to the existing 4096 side limit, which moves into the header as `kMaxImageSide`, and inline images pass twice the strip's size (`kBannerPageWidth` by `kBannerStripHeight`) so they never need scaling. Other callers of `DecodeImage` keep the default, but they still need a look. Tests should check that an 8×8 PNG passes with a bound of {8, 8} and an 8×9 one is rejected. Ideally they also check that `imagesDone` comes only after every queued image has been decoded.